The tests keep their own in-memory file services, each with its own switch names, so a write that fails is simulated differently from file to file. One shared fake should offer a clean failure and a half-written failure under one set of names. The chart tests must still exercise the harder half-written failure.

The settings tests carry a private MemoryFiles and FilesOnlyPlatform with failWrite, writeHalfThenFail and failRename. The chart tests already set platform.memory.failWrites and failRenames, so their fake probably uses similar names but means something else. I am moving the settings tests onto a shared TestPlatform from the test support fakes. Its memory will have failWrites, meaning the write returns false and changes nothing, failWritesHalfWay, meaning it leaves half the bytes and then returns false, and failRenames. Putting both kinds of write failure in one fake seems better than keeping two fakes whose same-named switches behave differently.

The chart tests check that a failed write leaves no file and a standing error message, including across the pages of a flaw chart. A truncated file left behind is the case that really tests cleanup, so I will point those cases at failWritesHalfWay and keep failRenames as it is. Whether the chart fake's old failWrites already cut writes short still needs a look. The test must still pin down that "#A4s1.BMP" is not left half-written, and that the next page writes once the switch is cleared.